When a folder is measured as the root, the walks re-open it by its path instead of working on the directory the measurement already holds, so the serial and concurrent runs may not measure one and the same directory. Descriptor copies can also leak into tools started by other threads. An unreadable root should come out as one folder with its own blocks, listed as unreadable, in both modes.

In `WalkState::openPlace`, paths below the root go through `openBeneath(rootFd, …)`, but the root itself is opened again with `openat(AT_FDCWD, path, kOpenDirectoryFlags)` even when `rootFd` is held. So the split and the walks under it can end up on a different directory than the one held for the root, for example if the path is replaced meanwhile. When `rootFd >= 0`, I return a copy of it instead and keep the path open only when no root descriptor exists. I use a copy rather than `rootFd` itself because callers probably close what `openPlace` returns, and the root descriptor has to stay open for the walks below it. That needs checking.

The copy must not leak. A plain `dup` drops close-on-exec, so a tool started by another thread at that moment would inherit it. Both here and in `listDirectory`, where `fdopendir` takes over the copy, I use `fcntl(F_DUPFD_CLOEXEC, 0)`. The test should measure the locked folder as the root, serially and concurrently. It should expect its allocated blocks, 0 files and 1 folder, with the folder itself as the only "unreadable" line.